The menu bar header exposes the raw row layout and a table accessor. Callers should not depend on that; they only need to build a window's bar and look up items by name. Narrow the public surface so the table can change freely.

Today the header declares MenuBar1Row and MenuBar1Table(int *count). The accessor returns kRows and writes kRowCount through the pointer when one is given. That puts the internal description of menus, item names, captions and shortcuts into the public interface. The only entry points anyone should need are MenuBar1(QMainWindow*) and the name lookup MenuBar1Item. Once the table's shape is public, any change to it becomes an interface change.

I am moving the struct into the anonymous namespace in the source file, next to kRows. I am deleting MenuBar1Table and kRowCount, since nothing inside the file uses the count; Items() can probably iterate kRows directly, but I should confirm that. The other choice, keeping the accessor and marking it internal, still leaves it linkable, so I am not doing that. Before I finish, I need to search the project for any callers of MenuBar1Table or MenuBar1Row and rewrite them against MenuBar1Item. A test should check that the menu bar still builds with the same items and shortcuts, and that MenuBar1Item still finds items by name.